TLabel is not yet a published class. Its properties cannot be read, written, streamed or inspected through the RTTI and property system that other controls are joining. A label should expose its Caption and AutoSize, and report its real default width and height. That way a form description only stores values that differ from those defaults.

Right now TLabel's constructor hard-codes its size with SetBounds(0, 0, 65, 13). Nothing about the class is described to the property system, so a streamer or inspector cannot see Caption or AutoSize. It also cannot tell that 65×13 is the label's default rather than the base control's. TButton, TPageControl and TEdit are getting a StaticClassInfo built with MakeClassInfo and a namespace-local Publish function, so TLabel should follow the same pattern. I'll move the literals into DefaultWidth and DefaultHeight constants. The constructor and the redeclared Width/Height OrdDefault then share one source and cannot drift. Caption goes in as a string property defaulting to "" through Caption/SetCaption. AutoSize goes in as a boolean ordinal using the existing getter and setter, defaulting to true, which presumably matches the member's initial value and still needs a check.

Separately, TFont's colour has apparently become accessor-based, as the other controls' paint code suggests, so Paint needs C.Font.SetColor(clGrayText) instead of assigning a field. Tests should check that a fresh label reports the published defaults. They should also check that a default label stores no Width, Height, Caption or AutoSize, and that setting Caption through the property calls SetCaption.